When several threads call Sgp4LoadFileAll or Sgp4SaveFile at once, each on its own file, the calls can interfere over which file unit they use. Concurrent loads from separate threads need to read their own files reliably, and the header comments need to say so.

This is a header, so the code I change lives elsewhere. The comment for Sgp4LoadFileAll only says it reads the main, time-constants, function-library and element-set cards and returns 0 or the status of the open or of the first failing reader. It says nothing about which file unit the file is opened on. If units come from filefreeunit, two threads can probably be handed the same free unit before either opens it, and their reads then collide. I want each call to own a unit of its own, numbered from 100000 so it sits above anything filefreeunit gives, and to close it when done.

Sgp4SaveFile keeps its behaviour: mode 0 replaces the file, any other mode appends, and it writes nothing. It gets the same per-call unit so its open and close cannot land on another thread's unit. I still need to check the implementation for how it picks and frees units. A test should run several loads in parallel on different files and check that each returns 0 and gets its own element sets.